The sidebar fuzz target checks too little today. It only asks whether the part the theme picks for each page lists that page's link. A sidebar can pass that and still be wrong for a reader. A folder entry can lead to a page whose part does not show the folder's listing. Some pages can be reached only by typing their address. An entry can sit deeper than the theme displays. A link can point at nothing. The target should check the sidebar the way a reader moves through it, starting from the status pages. It should also reject page paths that the site cannot serve as written.

The harness builds a sidebar from arbitrary page names and checks that every text is valid UTF-8. For each page it then calls `part_the_theme_picks` and `sidebar_lists`. That only confirms that the link appears somewhere in the chosen part. It does not confirm that a reader can get there by clicking. Crowded folders are split into name ranges, and a part shows the listing of only one range. So the real question is whether following rendered links from the status pages reaches every page. That is why I'm replacing the per-page check with a traversal. `follow_sidebar` over the set of all page paths gives the reached pages, the pages whose own part does not render their link, and the dead links. All three must come out as expected: every page reached, none unlisted, none dead.

Second, I want the check that nothing sits below the depth the theme shows. For each part, I collect rendered links with a very low depth floor of -1000, so effectively everything is collected. I compare that count with what `rendered_links(part)` returns at the theme's real depth. If the counts differ, some entry is hidden.

The input filter also has to tighten. A backslash in a name acts as a separator in a page link, while the site copy writes it as "~5C" in the file name. A link with a backslash would then never match its page, so `usable` rejects any path containing one. I keep the existing rules against empty, "." and ".." names.

Names like "index.md.md" are the edge case to watch. The sidebar code now keeps those pages out of ranges, and the fuzzer should exercise them. The unit tests should pin down that a folder entry leads to its first range and that collapsed folder chains show as one path entry.